The lists of pseudo, real and network file-system types each carry a hand-written element count. Adding or removing a type means editing that count too, which is easy to forget. A count that is too small fails the build. A count that is too large quietly pads the list with empty entries, so an empty type string could be classified wrongly. Maintainers want to edit these lists by adding or dropping names only, with the size taken from the entries and the lookup behaving exactly as before.

Today kPseudoTypes, kRealTypes and kNetworkTypes are constexpr std::array<std::string_view, N> with N written out as 30, 5 and 24. OneOf is a template over that N and searches with std::find. The counts must match the initializer lists by hand. If N is larger than the list, the extra slots become empty string_views, and OneOf("") would then return true for that list. That is a subtle misclassification, not a build error. If N is smaller, compilation fails, which is only a nuisance, but either way every edit touches two places.

I could keep std::array and use class template argument deduction. That does not allow naming the element type as std::string_view while deducing the size, though, and a helper such as std::to_array would add a dependency on a newer standard. The simplest fix is a plain constexpr std::string_view array with the bound left empty, so the compiler counts the entries. OneOf then takes a reference to an array, const std::string_view (&)[N]. N is still deduced, so every call site stays the same, and the search uses std::begin and std::end. That needs <iterator> in place of <array>. I should check that nothing else in the file still uses std::array before I drop the include.

Behaviour should not change. Each listed name is still matched exactly and case-sensitively, and vboxsf and virtiofs still appear in both kRealTypes and kNetworkTypes. A test should confirm that the first and last entry of each list are recognised. It should also confirm that an empty string and an unlisted type such as ext4 match none of the three lists, so that an empty-slot regression would be caught.